When the character loads but no speech voice can be started, for example because the sound server or speech service does not answer, reading goes on without sound and the user is never told. The user should get a plain warning that reading is silent, with the reason.

Right now the CharacterHost constructor only stores its references. Nothing listens for the service reporting that it fell back to silent reading, so the reason (something like "the sound server did not answer: Connection refused") is lost. I'll connect the service's readingSilently signal to a handler on the host. The connection has to be queued. The signal probably fires while the character is still loading, and a modal box opened from inside ensureLoaded/load would block or re-enter that path. A queued delivery runs the handler from the event loop once the load has finished.

The handler trims the reason, capitalises its first letter and adds a full stop if one is missing. An empty reason is left alone. The result is appended after a fixed headline and shown through dialogs_.inform with programTitle_ and an exclamation icon. The test should check three things: no message appears right after ensureLoaded, exactly one appears after the event loop runs, and its text, title, icon and buttons are right. It should also check that a character that speaks normally produces no message at all.